Several tests that need a store pointed at a dead server each repeat the same block: start a test server, stop it, and hand-build the store services positionally. That copying is brittle and drifts from the normal fixture setup. These tests should share one consistent way to get such a store.

Today unreachableServer, and the sign-in, bootstrap and logout tests elsewhere, each start a ZorvikTestServer in a nested scope and keep its apiBase and wsUrl after it shuts down. They then build ZorvikStoreServices positionally with a nullptr in the third slot and a 2000 ms timeout. Positional initialisation breaks quietly if the struct's fields are reordered. It also means these stores lack whatever the fixture normally supplies, probably the voice service. I want StoreFixture to own this: one static helper that gives the dead endpoints, and one that builds the store with named fields, including &voice, and a default timeout of 2000.

One catch is that QVERIFY cannot be used inside a helper that returns a value. That helper therefore ignores the result of start(), so a failed start is no longer caught there. The tests only need a store whose requests fail, and unreachableServer should still assert that a GET to /api/bootstrap fails through the returned pointer.